The full-disk store test says the same thing in too many words, which makes it slow to read and review. Its header and fixture comments spread over several lines and partly repeat the code. The skip message is long, and the mount helper and the import loop take many lines for a few simple steps. I want this file as compact as the other test helpers and suites now being tightened. It should keep its behaviour exactly: the same tmpfs setup, the same reasons for skipping, the same assertions about a full disk, and the same recovery once space is freed.

Today the FullDisk fixture makes a temporary directory with mkdtemp. It then tries to mount a 1 MiB tmpfs on it inside a private mount namespace, and for a non-root user inside a user namespace too. If that fails it skips with a long two-line message. TearDown closes the store, unmounts, drops the user namespace's capabilities with capset, and removes the directory. The test fills the disk one receipt at a time until an import fails. It checks that the failure text is exactly "任务数据库操作失败：database or disk is full", that the contents did not change, and that the store still lists and verifies. It then removes the ballast and retries.

Nothing here is broken, so this is a readability pass. The file header wraps a single sentence over two lines. The class comment spends four lines on root versus non-root and on the empty database taking a tenth of the disk. The core point is that a user namespace's capabilities are dropped afterwards so later tests meet the usual checks, and that fits in two lines. The "Empty on success, else why not" remark above mountSmallDisk can go, because the return expressions make that clear. The blank lines between fixture members and between the test's phases add length without helping.

In mountSmallDisk I want to collapse the last two steps. The private-mount call becomes a one-line early return with a shorter label, "private mounts". The tmpfs mount then sets mounted directly from whether the call returned 0, and the function returns an empty string or failed("mount -t tmpfs"). I have to be careful about errno here. failed reads strerror(errno), and the only thing between the failing mount and that read is a bool assignment and a conditional, neither of which touches errno. So the reported reason stays the same. mounted stays false on failure, just as it does now, so TearDown's unmount decision does not change.

writeFile uses static_cast<bool> on the stream expression, and a functional-style bool(...) conversion does the same explicit conversion more briefly. The skip text becomes "cannot mount a tmpfs (needs root or user namespaces): " plus the reason. Nothing matches on that text as far as I know, but it is worth a quick check that no script greps skip messages. In the fill loop, the error branch fits on one line as a brace block that records the description and breaks. Its control flow stays the same: on failure the loop breaks before the ASSERT_EQ on inserted(itemsPerReceipt).

Other test support is being tightened in the same way. That includes validReceipt's loop, archivedText's signature, testData now reading through a shared readFile, and the AppPaths and inbox scanner suites. So this file should follow the same style and should not restructure anything. I don't intend to touch the namespace setup earlier in mountSmallDisk, the TearDown order (closing connections before unmounting), or any assertion.

For verification, the test must pass unchanged where a tmpfs can be mounted. Where one can't, it must skip with the shorter message and the same underlying reason. The checks that matter are the exact disk-full description, the unchanged contents after a refused import, the task count being stored times itemsPerReceipt, the verifyIntegrity result, and a successful retry once the ballast is gone. Running the suite after this test confirms that dropping capabilities still lets later tests see normal permission checks.